Frames cost more than they should, and three pieces of work look wasted. The lakebed never moves, yet its depth is redrawn into the shadow map every frame. The sky can fill the whole window, yet it goes through the full lighting program even though it lights nothing. Lakebed pieces far below the eye are already fogged to the water's colour, yet they are still shaded. I want each of these costs gone while the window looks the same. The per-pass object counts must also stay the same, so the statistics overlay reads as before.

Today `renderScene` draws the lakebed on every pass. In the shadow pass it draws all of it with `draw`. In the window pass it uses `drawNearestFirst` over the frustum from the camera position. The lakebed is counted once as total and once as drawn either way. The sky and the sun are then drawn with the pass's own program, which resets its uniforms after each. `resetPassUniforms` sets `maxFogDist` from a bare 20. So the fog distance lives only in that literal, and nothing else can reason about it.

I am handling the three costs separately. For the shadow map, the shadow code now keeps a depth-only cache of the lakebed and redraws it only when what it was drawn with changes. `renderScene` just has to be told the depth is already in the target. A `lakebedDepthCached` flag on the pass skips the draw but still counts the lakebed as drawn, so both paths report the same numbers. For the fog, the lakebed gets the fog end passed in and leaves out pieces wholly below the eye that are at least that far away. The same value must feed the `maxFogDist` uniform, or the culling and the shading could drift apart. That is why I am lifting the 20 into a `fogEnd` constant next to the radii.

For the sky and the sun I am using a separate unlit program on the pass instead of a uniform switch in the main program. A switch would still run the heavy shader for every sky pixel and only branch around the lighting. A program with the same vertex stage and no lighting is the cheap path. `PassDrawer::drawAlways` gets an overload that takes a program, and the old form forwards to it with `program_`.

Switching programs mid-pass has consequences. The unlit program needs `cameraPos`, `view_project` and the reset uniforms before the sky draws. Afterwards the original program must be made current again and reset, because the header promises callers it stays current. The shadow pass never takes the unlit path, since `unlit` is forced null there, and a null `unlitProgram` falls back to the pass program. In that fallback, the resets land on the same program as before. When the unlit path is taken, the switch back happens even if the world has no sky or sun. That is wasteful but correct. I still need to check that the unlit shader declares uniforms under the names `resetPassUniforms` sets, or those calls silently do nothing.

A test should check several things. Object counts are identical with and without a cached lakebed depth, and with and without an unlit program. The program passed in is current when `renderScene` returns. A lakebed piece below the eye at exactly `fogEnd` is left out, since the comparison is `>=`. A piece that reaches up to or above the eye is kept at any distance.